The database updater's background check and download can hang program exit. Its destructor waits without limit for any running worker, so a slow or stalled connection holds up shutdown until the network time-outs run out. A check and a download may also run at the same time, and both write the same ".new" file beside the database. The worker threads also read and write the updater's own fields while it may be changing or going away. Only one update job should run at a time. A running job should stop promptly at exit, and the window should always get a status message, including when the job fails.

Today `DatabaseUpdater` starts two separate raw threads with `CreateThread`. It keeps `checkThread_` guarded by `checking_` and `downloadThread_` guarded by `downloading_`, so one check and one download can be in flight together. Each `Job` carries a `self` pointer. `CheckThread` and `DownloadThread` call `self->RunCheck` and `self->RunDownload`, and those use `settings_`, `limits_` and `remoteVersion_`/`remoteSize_`/`remoteDate_` directly from the worker thread. `StartCheck` also overwrites `fileUrl_`, `localPath_` and `autoDownload_` on the owner while an earlier worker may still be finishing. The destructor calls `WaitForWorkers`, which waits `INFINITE` on both handles. Nothing can cut a fetch short, so exit waits as long as the network does.

The root cause is that the job is not self-contained and cannot be told to stop. My fix is to make `Job` own everything it uses: a copy of `AppSettings` and `FetchLimits`, a stop event, and its own remote size, date and version. The check and download bodies, along with proxy setup and the validating download, move into `Job`. `Prepare` hands the stop event to `UrlFetcher::SetStopEvent`, so the fetcher's waits can end early. Once the owner lets go of a job at exit, the job never touches the owner again. Its persistent state still goes through `SaveState` into the copied settings.

I could keep the two thread handles and just add stop events. That would leave two threads racing on the same ".new" file, and a third hand-rolled copy of the start, wait and post logic. The submission worker is moving to a shared `WorkerThread` in the same way, and `ProgramDatabase` drops its own thread proc. So I use one `worker_` for both kinds of job, refuse a start while `IsRunning()`, and record in `checkJob_` which kind is running so `IsChecking`/`IsDownloading` still answer correctly. The lambda captures the job by value and takes `context.StopEvent()` when it runs. It reports through `context.Complete`. I pass a fallback message of `WM_DATABASE_UPDATE` with `kUpdateFailed`, so the window still hears back when the job does not complete normally. The destructor becomes `worker_.Stop()`, which waits only for a bounded time. `Stop(boundMs)` is public too, and `WaitForWorkers` becomes `Join(INFINITE)` for callers that really want to block.

`RunCheck` and `RunDownload` stay public because they run the job body on the calling thread. They gain a `stopEvent` parameter that may be null, build a job with `MakeJob`, and run it. After a synchronous check I copy the job's remote values back into `remoteSize_`, `remoteDate_` and `remoteVersion_`, so callers that read them see the same result as before. A background job does not write those fields. It only saves to settings, so the owner probably needs a `LoadState` after the message to pick them up. I still need to check the callers for that.

Other pieces move at the same time. The local `FileExists` helper goes in favour of the shared one in platform/Files.h, which `ProgramDatabase` also uses now. `WM_DATABASE_UPDATE` moves to core/Messages.h. The hourly timer constants leave the header. `DatabaseUpdateHost::AskDownload` leaves this file. The header drops `CheckThread`, `DownloadThread`, `ApplyProxy`, the atomics and probably the stored `fileUrl_`/`localPath_`/`autoDownload_`. Callers of `IsChecking`/`IsDownloading` need a look, because a download can no longer start during a check.

Tests should pin down these behaviours. `StartDownload` returns false while a check runs, and the reverse. Destroying the updater during a stalled fetch returns within the stop bound instead of waiting for the network. Exactly one `WM_DATABASE_UPDATE` arrives per job, and a job that fails still reports `kUpdateFailed`. A synchronous `RunCheck` with a null stop event still updates the remote fields and settings as before.